Right now the spectral stage accepts bleed masks from only two places. One is the drum's loaded network, passed in as an estimator. The other is a two-step call that a caller has to make around each frame: analyse, work out the masks, then finish. That split makes it easy to get the sequence wrong. It also means tests have to build a whole processor just to drive the stage. I want a single way to run the stage that can take masks from anywhere: the network, a file of masks, or a fixed test value. The plug-in's behaviour must stay the same.

At the moment, `SpectralStage::process` takes a `NeuralMaskEstimator&`. On each frame it calls `analyseFrame`. If the estimator is loaded, it fills `maskBuffer`/`pairMaskBuffer` via `masksFromModel` and passes those to `finishFrame`; otherwise it passes nullptr. `masksFromModel` fills all-ones masks when the model's `bins` differs from 513, calls `computeMasks` for stereo, and calls `computeMask` for one channel. The public `analyseFrame`/`finishFrame` pair exists so outside callers can hand in their own masks. That leaks the frame protocol: a caller can forget to analyse first, or can call finish without a frame. The tests go through `ZintraProcessor` and poke at `estimators`.

My plan is to make the mask provider an interface that is asked once per frame. `MaskSource::masksFor` gets the analysed `StftEngine` and the stage's buffers. It returns false to mean "expander only", which replaces the nullptr branch. `ModelMasks` wraps the estimator and moves the old `masksFromModel` logic into it, including the unloaded check and the all-ones result for a mismatched bin count. With that in place, `analyseFrame` and `finishFrame` merge into a private `processFrame`, so the order of analyse, expander/impact, masks and synthesise lives in one place. A virtual call per frame (every 256 samples) is negligible. I prefer this to a callback, which would make the per-frame contract harder to read.

The processor's `processSpectralStage` now builds a `ModelMasks` over the selected estimator. The test harness holds its own `SpectralStage` and model and sets params through `makeSpectralParams`. It also gains a `ConstantMasks` source for fixed-value masks. The tests should pin down four things. With all gains at one, the output is the input delayed by 1024 samples for every block size. A constant mask is limited by the floor (about 0.1995) and raised to the depth. A mismatched-bin model leaves the signal alone. The params follow the drum row and whether a model is in use.